FAT directory recovery loses files in three ways. A live folder whose slot has lost its first byte is read as if its entries end there, so every file after the damaged slot disappears. A FAT32 root whose boot sector names a cluster outside the volume is not reported as a lost folder. A folder whose damaged chain runs into another folder's clusters is cut short without any note. Recovery should read live folders on past damaged slots and keep such slots as entries. Both other cases should be reported as losses, so users know what was not recovered.

Today a directory's bytes end at the first slot whose first byte is 0. Clusters are counted up to and including the one holding that mark, and never one that begins with "." and "..". ParseFatDirEntries stops parsing at the same mark. A refused directory is noted as a lost folder only when its first sector reads as no folder or its first cluster was already visited. A live folder that has one slot with its first byte zeroed by damage, but real entries after it, therefore loses all of those entries, and nothing in the reports says so. A chain that runs into another directory's first cluster is also truncated silently. The FAT32 root with an out-of-range cluster has no refusal reason at all.

For the damaged slot, the header elsewhere now provides IsDamagedFatDirSlot and FindFatDirEnd. A zero-first-byte slot that holds more, followed by slots that pass IsFatDirSector and include a short entry, is damage. So is one followed by the end mark whose other bytes read as a sound short entry. An all-zero slot, or one followed by garbage, is the end. I'll make the contract comments here say that a live folder reads on to that end mark and ParseFatDirEntries parses up to it. A damaged slot is kept as a live entry with an odd name under a safe short name. Deleted folders keep the old rule, stopping at the first slot beginning with 0, because their clusters may hold anything since deletion. Extending the damage heuristic to them would pull in stale garbage.

For deleted entries with odd 8.3 names, I also want to keep them under a safe name when nothing plainly rules out a file: attribute, start cluster or size. The old rule passed over any deleted entry that failed a check.

For the chain case I'd rather not fold the overrun into the existing Visited refusal. The folder isn't refused. It keeps the entries before the overrun, and only the tail is lost. So DirRead gets a separate field saying what the chain ran into, plus the LBA of that cluster. It can be a cluster some other directory was already read from (such as the root), or a cluster starting with "." and "..", meaning a directory not read yet. That lets WalkFatDir note a ChainRunsInto loss with the count of own clusters and the owner's path when known. The root case becomes a new DirRefusal, Outside, mapped to RootClusterOutside. That kind is a whole-sentence loss and counts as a folder given up.

Edge cases need care. A damaged slot may sit near the end of the bytes read so far, so the decision can stay open until more clusters arrive. The reader should resume from where the last look stopped rather than rescan. The overrun should only count as a loss when the folder's entries had not ended before the foreign cluster. A chain that ends cleanly and is then followed by another folder's cluster is normal.

Tests should pin down several things. A live folder with a zeroed first byte followed by sound entries keeps those entries and the damaged one. An all-zero slot or trailing garbage still ends the folder. A deleted folder still stops at the first zero byte. A FAT32 boot sector with an out-of-range root cluster yields the root-outside loss. A chain that runs into the root's cluster, or into an unread folder's start, keeps its earlier entries and reports the overrun with the right count and owner path.